When the next volume name is computed with new-style numbering and the file's own name has no digit, a digit in a folder of the path gets incremented instead. That names a volume in a different folder. Such a name should instead be reported as not steppable and left unchanged.

In the new-numbering branch, NameOfNextVolume asks VolumeNumberPos(work) for the position of the last number and only checks that the character there is a digit. If the file name itself has no digits but a directory in the path does, the search probably finds that directory digit. The carry loop then steps it, turning a path like a folder "disk1" into "disk2" while keeping the file name. The caller would look for the next volume in the wrong folder. The comment above the function already says a name with no digit cannot be stepped, but it assumes "no digit" means the whole path.

The fix is to also reject the position when it lies before NamePartOf(work). Then the function returns false and leaves the name as it was. I'm not changing VolumeNumberPos itself, because other callers may rely on its current behaviour, which still needs a look. The old-numbering branch works on the extension and seems unaffected. I'll update the comment to say "name part". A test should take a path whose folder contains a digit and whose file name has none, and check that the result is false and the name is unchanged. It should also check that a digit in the file name still steps normally.